When creating a new database fails because a file with that name already exists, the user gets two message boxes in a row. The first has the fixed warning text, and the second names the file and the cause. These should be one box, with the file and the cause below the fixed text, so that one failure shows one message.

Today `showCreateError`, on `DbError::DatabaseExists`, shows the warning with the title "Konvertere gammelt filformat" and the fixed "Feil ved opprettelse av ny database…" text. It then calls `visFilfeil`, which raises a separate box, probably titled "Turneringsfil", with "Fil: …\nÅrsak: …". The open path behaves the same way. I'll build one text instead: the fixed text, a blank line, then `filfeilTekst(sprak, path, e)`. I'll wrap this in a small helper so that the create, open and copy paths join the parts identically. `showOpenError` needs the language, path and exception passed in. The other create failures already produce a single Critical box, so they stay as they are.

This test, where old-format conversion hits an existing "Vinter.BCD", currently expects two texts. It should instead expect a single string: the fixed text, then "\n\n", then "Fil: %1\nÅrsak: en fil med samme navn finnes fra før" with the path filled in. The existing title check on `shown[0]` keeps working because only one box is left. The related database tests change in the same way.